The fuzz target for our XML model checks too little. Today it only requires that a saved file loads again and settles after one more round, so a save that quietly alters the tree still passes. Since the writer now refuses to save what it cannot write back unchanged, the fuzzer should check the stronger promise. Whatever loads must save back the same, or the save must fail with XMLError.

Right now the target runs a load-then-save round trip three times. It ignores XMLError anywhere in the first round, then demands that the second and third saves match. That only tests that saving is idempotent after one pass of normalisation. A first save that drops or replaces something, such as a control character, an unpaired surrogate or a name only older files use, goes unnoticed because the later rounds agree with each other. The writer now throws XMLError instead of writing such data, and it writes every part of the tree: name, attributes, value and children. That makes the saved bytes a faithful picture of the tree, so I can compare bytes and don't need a tree comparison of my own.

So I split the first round into two steps. A load failure means the input is not a document. A save failure means the save refused. Both return 0. After that any exception or mismatch is a finding: I reload the saved bytes, save them with the same indent flag, and abort unless the result equals the first save exactly. This drops the helper, and the indent choice stays tied to input parity so both modes get exercised. The header comment has to describe the new promise. Inputs that hit the depth limit still end at the load step.